When a conflict copy is named, a name that already exists on the disk in another case (for example "report…​.TXT" beside "Report…​.txt") is not treated as taken. The server and the database compare names without regard to case, so the two would collide there. The renamer should skip to the next numbered name in that case.

ConflictRename builds candidate names from the base name, the suffix and the extension, and moves on to "_1", "_2" and so on while a candidate is taken. It also refuses to overwrite a file when every number up to CONFLICT_MAX_NUMBER is taken. The existence check is probably an exact lookup of the path, so on a case-sensitive disk a case variant of the candidate does not count as taken. The upload path is about to use this rename to keep "a.txt" and "A.txt" apart. If the renamer can produce a name that the server and the database cannot tell from an existing one, that work is undone.

The check has to read the directory itself and compare each entry's name with the candidate without regard to case. Asking the database for another-case rows is not enough, because a conflict copy that has not been synchronised yet has no row. An exact-match lookup should still run first, so that the existing behaviour stays the same, including the rule against overwriting. The new test puts "report"+SUFFIX+".TXT" next to "Report.txt". It checks that the rename succeeds, that the content ends up under "Report"+SUFFIX+"_1.txt", and that the original casing of the name is kept.